The search benchmark measures a search that finds over a million rows, but only at its first page and at pages read while its page marks are sampled in the background. It does not cover the first move into the later half of the found rows, made right after the search and before the marks are handed over. That is the case a user hits when they search and then jump deep into the results at once. We want that read timed beside the sqlite3 shell reading the same page, with the ratio printed.

Today the loop over searches skips any search whose found count fits in one page. For the larger ones it reads pages at random places, beside the shell. What happens before the marks is singled out only for the first page read from the end of a search. The first move into the later half right after a search is the read most likely to be slow: without marks, our pager probably has to walk far into the order. So I start a fresh search with searchPanelSearchButtonPressed. I pick the row at found * 3 / 4 and time loadPageValues for one page there, pageRows rows long. Beside it I time the shell running shellPage with " offset " plus that row, net of its start-up timed on "select 1", as the other runs here do.

The marks could in fact arrive before the read starts, because the sampling runs in the background. I don't want to hide that. I ask pagesFoundByKey() just before the read and label the line "(marks in)" or "before the marks", so a fast result is never mistaken for the unmarked path. An error string is passed, but the line only reports times, not whether the read succeeded. The block sits after the found <= pageRows check, so small searches still skip it.

runShell currently builds its own quoted sqlite3 command line. The other benchmark now needs the same command, so the quoting belongs in a shared bench::shellCommand, and runShell just runs what that returns. I still need to check that shellCommand escapes double quotes the way the loop here does, since the search SQL holds quoted LIKE text. The header comment also has to mention the new measure. A check worth making is that the offset page and our page hold the same rows, as the other benchmark checks for LIMIT/OFFSET.